The connect flow in the client's connection part can only be exercised against a real socket and the real user database. It reaches straight for the process-wide connect callback, the networking work object, the database singleton and the client's sync and server-ops parts, so none of its decisions can be checked in isolation. Examples are answering "pending", opening or closing storage, reporting storage readiness, ending a failed channel, and choosing follow-up pulls. I want the connection part to receive its collaborators from whoever builds it, so these decisions can be driven and checked by tests without networking. Behaviour in the real client must not change.

Today ClientConnection is built from a ZCloudClient alone and finds everything else itself. connect takes ConnectCallback::instance() and passes it to sign_in. It clears first-sync through client_.sync(), creates the channel with CWork::create, and points the channel config's status_callback at the singleton. sign_in opens storage via client_.check_user and closes it via ZCloudClient::close_database. keep_settings writes pull_accounts into ImDatabase directly. on_result and disconnect call CWork::destroy, and disconnect compares CWork::current(). start_session_work calls client_.server_ops() and client_.sync().start(SyncStart::on_connect(...)). Every one of these is a global or a concrete part, which is why nothing here can run without a socket.

I will give the constructor a set of narrow services plus the ConnectCallback by reference. The services are for the channel (start, end), the database (open, close, keep pull_accounts, settings_version) and the session work (expect the first sync, start it, pull accounts, pull settings). The held channel becomes an opaque handle instead of shared_ptr<CWork>. The services struct is copied and held as const, since it only carries pointers. I prefer this to making the singletons swappable, which would leak test hooks into production code, and to routing through virtual methods on ZCloudClient, which would keep the connection tied to the whole client. The disconnect check that compares the current channel with the held one has to go through the channel service too. It is probably worth making that explicit there.

change_user moves into the connection, because it touches the storage-ready report this part owns and the client sequence generator. ZCloudClient::change_user becomes a forward. The reset of the generator probably goes through the database service, but that still needs checking. ZCloudClient must build its services object before connection_, so the member declaration order needs a look. Production passes ConnectCallback::instance(), so behaviour stays the same.

Edge cases: an empty user closes storage and reports nothing. user_changed is computed before the user is swapped, and is true whenever either name is empty. Calling change_user with the same user must not reset anything. Tests should cover these cases. A second connect while one is pending answers kResultConnectPending. A failed open reports kResultDatabaseNotOpen to a waiting listener. A failed result ends the channel with kCloseReasonReplaced. Accounts are pulled only when the setting asks for it, and settings only when a version is available.